Every time the recognizer needs the bindings, the whole table is read again and every binding's templates are decoded and prepared from scratch, even when nothing in the database has changed since the last load. This repeated work makes each load cost more than it should. The prepared list should be kept between loads and reused while the stored bindings are unchanged. It must never go stale after an edit, an enable or disable toggle, a deletion, or a reset of learning.

Today `Database` holds one mutex and the SQLite connection, and `with_connection` runs an operation under that lock. Callers such as `load_bindings` and `run_locked` go through it. Nothing survives from one load to the next, so every load of prepared templates starts over. I want a cache of decoded bindings that lives in the `Database` itself, under the same `mutex_`. That way the check for whether the data is still current and the reuse of the cached list happen in one lock hold with the connection, and no thread can slip a write in between. A separate cache with its own lock would open exactly that race.

So I give `Database` a `KeptBindings` member and a `with_kept_bindings` entry point that passes both the connection and the cache. Writes that touch one binding row also have to report what they changed to the cache. For that I add `run_row_write_locked`, which is like `run_locked` but takes the binding id and a `RowChange`. `set_binding_enabled` passes `kUseAndEnabled`. `reset_learning` and `update_binding` pass `kAnything`. The header comment needs one more line saying the lock also guards the cache.

Writes that still go through plain `run_locked`, such as `delete_binding`, and any other writers probably need a look. I believe `KeptBindings` falls back to detecting that the file changed, but I should confirm that. Tests should check four things. A second load with no writes returns the same shared pointer. Each kind of write is reflected in the next load. A failing statement reports SQLite's message. An update of an unknown id returns false.